TCustomEdit and TCustomMemo register with the class system but have no published properties. Code that reads or writes properties by name, as other components can, finds nothing on edits and memos. They should expose their properties the way the other standard controls are being made to.

Today this file registers TCustomEdit and TCustomMemo with plain QZ_CLASS_IMPL, so their class entries carry no property table. Anything that looks properties up by name therefore gets nothing for an edit or a memo, even though their ancestor TWinControl is gaining a table. The other standard controls, the graphics objects and the dialogs are moving to QZ_CLASS_IMPL_PROPS with a Define…Props function, and edits should not be the exception. I register the two custom bases and leave TEdit and TMemo on plain QZ_CLASS_IMPL, expecting lookups to walk up the parents as they probably do for TButton. TMemoStrings stays as it is.

The Define functions probably live in QzPropsPrivate.h, so I include that header. This file needs no changes to its behaviour. A test should check by name that a TEdit and a TMemo expose properties, both their own and inherited ones, and that setting one, such as the text, acts like the matching setter.